Screen readers treat BubbleText as a nameless generic container instead of as a piece of text. Users hear the bubble's words in the wrong way or not at all. It should be announced as static text that reads its whole string as one item.

BubbleText sets a fixed, height-for-width size policy and then calls setAccessibleName(text). It never says what role it has, so assistive technology gets a plain widget whose name happens to be its text. The cause is ordering: naming the widget already creates its accessible interface. Any role chosen after that point is probably ignored, because the interface already exists. So the role has to be set before setAccessibleName.

I'll use the shared readAsOne helper from DesignSystemAccessibility with QAccessible::StaticText rather than writing a one-off accessible interface here. PanelText gets the same call in the same position, so both text widgets behave alike. A comment will record why the call comes first. A test should check that the accessible interface for a BubbleText reports the StaticText role and has the text as its name.